The command boundary accepts any whole number for money and quantities, and any text for dates. A huge price or quantity can be stored, and later totals such as quantity times unit price can overflow. A malformed date is stored as given. Only an empty order date is refused today. Every write that takes an amount, a quantity or a date, including patches and the monthly draw plan setting, should refuse out-of-range numbers and non-dates before anything reaches the database. All record types should share one empty-date message.

Today the readers for products, batches, orders, expenses, inventory entries and draws pass money and quantities through `InputReader::integer`. That function only checks, when given a message, that the value is not fractional, and then hands it to `bridge::wholeNumber`. Nothing stops a price or quantity that is far larger than any real record. The time-series builder then multiplies quantity by unit price and adds up buckets in plain `Yen` arithmetic, so a stored value that is big enough can overflow the totals. Dates are read with `text` or `nullableText` and stored as given. The only date check is the empty-string test in `readOrderInput`, which uses `kEmptyOrderDateMessage`. Expense, stock-movement and draw dates, and a product's sale start and end dates, accept anything.

I want the limit in one place, the write limits in the forms layer, and I want every reader to go through it. Adding range checks to each repository method would spread the rule and would run after parsing. Here, at the boundary, a refused request writes nothing, and the file's header comment already promises that.

So I split the fraction check out of `integer` into `refuseFraction`. I add `amount` and `quantity`, which both go through a private `bounded` helper. It refuses a fraction first, keeping the existing order messages, then passes the raw JSON value to `forms::requireAmountWithinLimit` or `forms::requireQuantityWithinLimit`, and only then converts it. Checking the raw JSON before conversion probably matters. A value far out of range, or a large float, should get the limit's message and not whatever `wholeNumber` does with it. Ids, `productId` and the backup `size` stay plain `integer`, because they are not money or counts of goods.

For dates I add a `date` reader lambda that reads text and calls `forms::requireDate` with one shared message. I rename `kEmptyOrderDateMessage` to `kEmptyDateMessage` because orders, stock movements and draws now all use it. `optionalDate` keeps null meaning "no date" and validates only a present value through `forms::requireOptionalDate`. Both lambdas have the shape `ifPresent` takes, so patches get the same rules as whole inputs. The old `integer` and `nullableText` lambdas lose their last users, so I drop them.

The monthly draw plan lives in shared settings as text, so it needs its own entry point, `checkSharedSetting`. It ignores every other key. If the value parses with `data::parseDecimal`, it must be within the amount limit. Text that does not parse reads as no plan and is not refused here, because the screen already rejects it before writing. The settings write command still has to call this function, and I need to check where that happens. I will also make the time-series sums use checked arithmetic, so any stored data that slipped past the limits fails loudly rather than wrapping.

Tests should list every write and patch that carries an amount, a quantity or a date, reaching nested fields such as order items and cost items by JSON pointer. Each case should start from a valid record, put one out-of-range or malformed value in place, and expect a refusal with nothing written. An order number has to be unique for each attempt, so that a duplicate does not hide the limit failure. The existing order test just switches to `kEmptyDateMessage`. It should still show that fraction messages take priority over the limit.